Voice files are read and written in more than one place, and the copies drift apart. The voice file reader keeps its own header check and data loop, separate from the other voice reading code. So a damaged or cut-short file can be accepted by one path and refused by another. File handles are also owned by a different small wrapper in each module. Loading a voice file should accept and refuse exactly the same files everywhere. Saving must still report failure when the final flush fails, for example on a full disk.

Today ReadVoiceFile opens the path with a local FilePtr and reads up to kVoiceHeaderSize bytes. It builds the header with VoiceFileHeader::fromBytes and gives up if magicOk is false or the header came back short. It then pulls dataLength bytes in 64 KiB chunks, so a lying length cannot force a huge allocation. When a read comes back short, the loop just stops and the function returns whatever it has, so a truncated file comes back as if it were whole. The other voice reading code in voice_reader.h, ReadWholeVoice, already returns a header, the data and a VoiceProblem. Keeping two loops means two sets of rules.

I will make ReadVoiceFile a thin wrapper: call ReadWholeVoice, return nullopt for any problem other than VoiceProblem::None, and otherwise move the header and data into a VoiceFile. I prefer this to improving the local chunk loop, because one reader is the only way the two paths cannot disagree again. It does change behaviour: a file the old code would have returned partly filled is probably refused now. That depends on how ReadWholeVoice classifies short data, and I still need to check that against callers that relied on partial results.

For writing, the local FileCloser and FilePtr go away in favour of platform::FileHandle, which other modules are moving to as well. The list loader had its own function-pointer FilePtr, and FileImageReader held a raw FILE*. The one thing I must keep is that the close result counts: the old code released the pointer and compared fclose with 0, because a full disk often shows up only at the final flush. FileHandle::close needs to return that outcome as a bool and must not close the file again in its destructor. The includes change from memory to utility for std::move.

Tests should cover: a round trip that writes a file and reads back the same header and bytes; bad magic and a short header each returning nullopt; a file shorter than its dataLength, checked against whatever ReadWholeVoice reports; and a write whose close fails, for example on a full device, returning false.